When a state record has a field shorter than the state count, the check refuses with only "state fields must cover state count." and gives no hint which of the fourteen fields is short or by how much. The refusal should name the first short field and state its lane count against the state count, so a caller can fix the input without guessing.

Today checked_state_count hands all the state members to dfr_host::all_cover. That function folds covers over them and returns a single bool, so whichever member fails its name is lost, and so is its length. For vector members the native code reads every component as far as S, so the check has to look at the shortest component, not only the outer size. I am replacing the bool with dfr_host::uncovered_fields. It takes a prefix for the fields, a unit and S, plus a list of ZARN_MEMBER_LANES entries. Each entry pairs the member's stringified name with fewest_lanes, which is the minimum over every component. The function returns an empty string when all members cover S. Otherwise it returns the old sentence followed by something like "prefix_depth has 1 lane for 8 states.", and I pass that string to fail.

The other call sites change the same way, with their own prefixes: "state", "initial state" and "recursive state". That way each caller's refusal still begins with its old text. A test should make one component of a vector field short, for example one component of edge_pos. It should then assert that the refusal names that field, gives its lane count and gives S. The singular "lane" and "state" wording should also be pinned for counts of 1.